Undo and redo of paragraph edits live in each text view, so the history disappears when the view is rebuilt or the scope or search changes. The keys also do nothing when focus is elsewhere or the window is empty. Undo and redo should belong to the window and work from anywhere in it.

Today TimelineTextView keeps its own undo history. It records each reported edit and, on Ctrl+Z, rewrites its own text to put a paragraph back. It also asks the inputs for the stored paragraph and calls onRestore. A step is skipped when its paragraph has changed since or is not shown. Because the history belongs to one view, it dies with that view, and the shortcut only works while the text has focus. I want the window to hold the history. The text view would report every edit, with the text before and after and the caret offset. The window then records it, calls refresh, and gets the caret placed again through the caret request in the inputs.

In the window header I add undo and redo, both forwarding to stepHistory, plus a shows() helper. stepHistory probably uses shows() to pass over steps whose paragraph is not in the current scope. The window also needs actions with WindowShortcut context so the keys work in the empty window. Redo takes both the platform Redo sequence and Ctrl+Shift+Z. The paragraph being edited is let go when the scope or search changes. Tests should check that undo works after the view is rebuilt, that steps for hidden paragraphs are skipped, and where the caret ends up.